The update-prompt window tests are flaky on a loaded machine. Each test wants the first automatic update check to run at a moment it chooses: either soon after the window opens, or only when the test says so. But the window's own first check is due a short time after start-up, about 2.5 s. If the window is slow to come up, that check can run before the test has set its own timing. It then hits the release feed early, or the test's timing never takes effect. The tests should control when the first check runs, however long the window takes to load.

Right now `startWindow` builds the `WindowHarness` and only afterwards sets `interval` on the `initialUpdateCheck` object to `firstCheckMs`. The test that opens the About card does the same, later, when it wants the first check to come while the card is showing. Both assume the timer has not fired yet when the property is written. The window starts that timer with its own short delay, which the new comment puts at about 2.5 s. On a busy machine, building the window can take longer than that. The check then runs on its own before the test can step in. Changing the interval on a timer that has already stopped also does nothing on its own, so the check the test expects may never come.

I could raise the default delay in the window, but that changes product behaviour just to suit the tests. Instead I want the first check to be harmless if it fires too early. Automatic checks are already throttled by `updates/lastSuccessfulCheckUtc`. The `SkipWithdrawsTheOfferAndLaterChecksStaySilent` test relies on this when it removes that key so a periodic check is "not throttled". So before the window loads, I write the current UTC time to that key through the harness options' `beforeLoad` hook. An early automatic check then sees a recent success and probably does nothing. That needs a quick look to confirm that a throttled check sends no request and leaves the updater's state alone. Once the window is up, I remove the key again so the check the test schedules actually reaches the feed.

To schedule that check I need something that works whether or not the timer has already run out. A small helper, `runFirstCheckAfter`, looks up `initialUpdateCheck`, asserts that it exists, sets `interval`, and then sets `running` to true. The About-card test calls the same helper instead of writing the interval by hand. The settings key becomes one shared constant, since several tests read, check or remove it.

Edge cases: a `firstCheckMs` of -1 means the test wants the window's real first check. In that case I must not seed the key, or the real check would be throttled and the test would wait forever. Only non-negative values get the `beforeLoad` hook and the reschedule. A test that passes `kFirstCheckAwayMs` gets a timer that never fires on its own, and it can later call `runFirstCheckAfter` to bring the check forward. Removing the key right after load matters for `LaterPostponesClosesAndTheNextAutomaticCheckAnnouncesAgain`. That test expects the key to be present after the offer, so it has to be written by the real check and not left over from the seed.

A separate window test that compares the right-channel level byte gets a small readability change. The value read for R is now stored in a local before the comparison, and what it checks stays the same.

The tests should show that the prompt opens exactly once (`shows` counts one) for the scheduled check, and that the feed request count stays at zero until the test schedules the check. After the offer, the last-check key should be present again. The existing assertions already cover all of this. The fix should make them hold no matter how slowly the window loads.